Whole-table dumps are written often, and each row's line is built cell by cell today: eight short copies with a blank put in between each pair. I want a dump to copy each row's line in one piece, so a row should be able to hand out its cells joined by single blanks, exactly as the dump prints them. Rows read from a source file (three given cells, then the same one character in every later cell) should also be cheaper to write. Cell contents, row equality and the meaning of the text size must not change, including after moves.

Right now a row keeps its eight cells back to back with nothing between them. `ends_` holds cumulative end offsets, a cell starts at `ends_[column - 1]` (or 0), and `TextSize()` is simply `ends_[CellCount - 1]`. The dump's `PutRowText` rebuilds the line each time. It calls `PutCell` for the file, line and text cells, then loops over the operand columns, writing a blank before each one. That is eight short copies per row in a path that runs very often.

My plan is to store one blank between each pair of cells inside the row's own text. Then the stored text is the dump line, and a view of it can be returned directly. I could also cache a joined string beside the cells, but that doubles the text inside a 128-byte object and adds a second thing to keep in sync. A tighter copy loop in the writer would still make eight copies. With the blanks stored, `ends_` keeps its meaning as end offsets. A small `Start` helper gives `ends_[column - 1] + 1`. `LineSize` is `ends_[CellCount - 1]`, and `TextSize` becomes that minus the seven blanks, so its public meaning stays the same. The dump then does one copy, or three when it is given a text other than the row's own `ColText` cell: the head, the replacement text, and the tail.

The invariant changes in one important way: an empty row is now seven blanks, not zero bytes. The default constructor has to write those blanks into `inline_`. The `ends_` values must read 0 through 7, and I still need to check how the header initialises them. A moved-from row currently has its capacity and ends zeroed in `TakeFrom`. It now needs a reset that sets capacity to 0, `ends_[c] = c`, and writes the blanks, so I am adding `MakeEmpty`. Because the line is never empty, the `total > 0` guard in copy assignment and the `TextSize() == 0` shortcut in `operator==` can go. Equality compares the ends and then `LineSize()` bytes. Copy assignment, `Grow`, `Set` and `SetElsewhere` all have to size by `LineSize()` and start cells with `Start()`. `Assign` counts `CellCount - 1` blanks in its total and writes a blank after every cell except the last. I also switch the fixed-size `ends_` copies to `memcpy`.

For source rows I am adding a direct writer for three head cells followed by the fill character. It takes the fast path only when the total fits `InlineCapacity`, `TextSize()` is 0, and there is no heap block. A row holding text could be handed views of itself, and a long row needs the heap, so both of those cases go to `Assign` with a one-character view of `fill`. With `MQ71_MOVE_ROWS_ON_WRITE` defined, it always takes the general route. On the fast path `heap_` is already null, so `capacity_` should already be 0.

Outside this file, `PutRowText` and `TableDumpWriter::Append` switch to the line view, and `PutCell` is no longer needed. Any other code that reads `TextSize()` or the raw offsets probably needs a look, to confirm it does not assume there are no blanks.

The tests should run a long randomized sequence of writes. That means sets from outside text and from the row's own cells (including narrowed substrings), texts long enough to move to the heap, assigns mixing own views, copies, and moves. After each step, the line must equal the cells joined by blanks, and `TextSize()` must equal the joined length minus seven. A moved-from row must read exactly seven blanks. For the source-row writer, the tests should check that it matches the general `Assign` for text lengths across the inline boundary (0 to 75), on both a new row and a row already holding heap text. They should also confirm it is correct when given views of the row's own cells.